The store and compaction tests have grown slow, partly fragile and repetitive. Several test files each carry their own copy of "list the file names in a folder, sorted", and some checks are made twice: bad store files such as text, empty and cut-short files are tried here and again in the whole-program fault tests, and a few cases lean on forked processes or wall-clock sleeps. I want the suites trimmed to one shared way of listing a folder and to checks that each prove something not proved elsewhere, so they run quickly, give the same result every run, and are easier to read.

Right now the store test file defines a local `names(dir)` helper. It walks `fs::directory_iterator`, collects filenames and sorts them. It is used to count the files left after the refused opens, and to compare a folder against `kStoreOnly` in the unwritable-folder test and the make-store test. The compaction tests have a near-twin inside their `files()` member, which also skips "Err.log". I will replace both with one shared `listFolder`. I still need to confirm where that helper lives among the test utilities and that it returns sorted plain filenames. Otherwise the `kStoreOnly` equality and the size count would change meaning. In `files()` I then only need `std::erase(out, "Err.log")`.

The refused-open test currently writes six kinds of broken file and checks each one is refused and left byte-identical. Text, empty, header-only and truncated files are, by my reading, already tried on the whole program by the fault tests, so here I keep only what is specific to the store layer. That is "last-page-gone" and "flipped", plus plain, keyed and wrong-tables stores. I leave a comment saying where the others are covered. The closing assertions have to keep adding up after the trim. The loop over `broken` still proves each file is unchanged, `plain.mdb` and `last-page-gone.mdb` still need a non-empty open error, and the folder count stays `broken.size() + 5`. Those five are the three CLI-made files, the good store and the copy that `flipped` came from. Those extras are in the unchanged setup I should re-read before trusting the number.

The held-store test forks a child that holds `Store::open`, synchronises with two pipes and expects "database is locked". It costs a process and four descriptors, and if the child dies early the parent blocks on `read`. I drop that half. The part that remains still shows that the store reopens with the right data once released, and that a keyless CLI open is refused. Whether locking against a second process is covered elsewhere, probably by the whole-program tests, is something I still need to check. It should not simply disappear.

The tail of the files-and-sets test exercises the reset statements (`deleteAllCopyData`, `deleteAllCopyLog`, `deleteAllTabs`, `insertDefaultTab`). The standalone test that drops `T_CopyLog` checks the engine error text, that no statement is left open, and that only the store remains after close. I take both out on the assumption that the factory-reset path and the failing-statement path are exercised at a higher level. That assumption needs a look before I commit to it. The statement-leak check via `sqlite3_next_stmt` survives in the history test.

On the compaction side, the `sqlcipher` row count after compacting repeats what `expectWholeStoreAndCleanNextClose` is there to assert, so it goes, along with the `<chrono>` include. The kill test's third loop measures one whole compaction and then kills children at fractions of that duration with `usleep`. That depends on timing and is probably the least repeatable piece of the suite. The named kill points already cover every step, including "restore" and "restored" on the failure path. So `killedChild` loses its delay parameter and always waits for the child to kill itself at `g_killAt`. I add a comment explaining the failure-path loop.

What the remaining tests must pin down: each refused open leaves every file byte-identical and adds nothing to the folder. The good store still opens cleanly after all the refusals. `listFolder` comparisons against `kStoreOnly` catch any leftover journal or copy. Every named kill step ends in a whole store that the next close mends. After the edit I should build and run both suites, to make sure nothing still refers to `names` or the two-argument `killedChild`.